When a slice run is stopped in the middle of a track, that track still ends up on disk under its final name. It is tagged, partly written and shorter than it should be. The user then finds a truncated "02 - …" file next to the complete ones and cannot tell it from a good track without checking it. Stopping should keep only the tracks that were finished. The track that was cut short should never take its name, and it should leave no temporary file behind.

Right now writeTrack stores shouldContinue() in `copied` after copyTrack. It tags the file anyway and skips only the header repair when the copy was stopped. It then queues the track as a PendingTrack with `complete = copied`. Later, commitOldest calls setAutoRemove(false) on every pending file, so the stopped track gets its final name too. For an incomplete track, commitOldest emits trackFailed if there is a warning and emits nothing otherwise. The current comment says this outright: "A stop keeps what was written, tagged". That policy is what needs to change.

The simplest fix is to return false straight after the copy when shouldContinue() is false, before tagging or queueing. The QTemporaryFile in `file` is then destroyed at the end of the function with auto-remove still on, so the partial file is deleted. I prefer this over leaving the track in the queue with a flag and having commitOldest delete it. A stopped track never enters m_pending, so the `complete` field can go. commitOldest also loses its branch and always emits trackWritten. The header repair no longer needs the `copied` guard, and the return value becomes warning.isEmpty(). I need to check that the caller treats a false return after a stop as the end of the run, not as a failure to report. Tracks committed earlier and still waiting in m_pending probably still get their names through commitPending.

The existing stop test expects a short second track and a missing third. It should now check that the directory holds exactly the first track and nothing else. The check should cover hidden files too, so a leftover temporary file fails the test. The test's name changes to match.